When a play result is shown in its scrolling area, the text sits hard against the left and top edges. A framed label normally gives its text a small inset, and that is lost. The text should keep the same inset it has in a framed label, and the newest line should still be fully in view.

MakeScrolling sets the label's frame shape to NoFrame before putting it in the scroll area. A QLabel with a negative indent only insets its text while it has a frame, so removing the frame also removes the margin. I can fix this in MakeScrolling: before dropping the frame, if the indent is negative and frameWidth is positive, set the indent to half the horizontal advance of 'x' from the label's font metrics. That matches the inset the frame used to give. Because I only step in when the indent is negative, an explicit indent someone set on purpose is left alone. Because I also require a frame, a label that never had one gains no margin.

The PlayResultKeepsItsNewestLineInView test works out where the text block sits from contentsRect. Once text is inset, that would place the last line too far left and too high, so the visibility check would be off. The test should shift the rect's left and top by the indent, clamping a negative indent to zero with std::max. That needs the algorithm header. The test can then still check that the newest line sits within the viewport.